The collapsible parameter sections of the main window are hard to use with a screen reader. A section's header label reads out its title with the run of leading blanks that only leaves room for the fold button. The fold button itself is announced as "-" or "+". The grid under the header has no name at all. A blind user cannot tell which section a button folds, or whether pressing it will open or close the section. Each header, button and grid should carry a spoken name that says what it is or what it does.

In addSection, the header QLabel gets the text TitleIndent + title, which is six spaces of padding so that the QToolButton placed at ToggleGeometry does not cover the words. Assistive technology reads that padded text as the label's name. The toggle's only text is OpenCaption or CollapsedCaption, which are symbols, and the ValueListGrid gets an object name but no accessible name. TogglePanel swaps the caption on each press, so any name I give the button has to follow that.

For the label, I set the accessible name to the bare title. The visible padding stays because the layout depends on it. For the grid, I use a translated "%1 parameters" built from the title. The button is harder. Its name depends on both the section and the current state, and TogglePanel is static and only receives the button and the grid. It has no way to know the title. Rather than change TogglePanel's signature and every caller, I store the title on the button as a dynamic property ("sectionTitle"). A static helper, nameToggle, reads that property back and the current caption, giving "Unfold X" when the caption is CollapsedCaption and "Fold X" otherwise. That follows TogglePanel's own rule that any caption other than the collapsed one means the section is open. I call nameToggle once at creation and again at the end of TogglePanel, so the name always describes what the next press does. The helper needs a declaration in the header next to TogglePanel. The new strings go through tr() so translators see them.

A test should walk the window's accessibility tree and flag any control a person acts on whose name is empty, has surrounding blanks, or is just "-". It should also check that pressing a fold button flips its name between the Fold and Unfold forms.